Strong verbs whose stem begins with "qu", such as "quellen", come out wrong when conjugated. The "qu" is read as part of the vowel, so the vowel change mangles it. "Quellen" should give "quillt" in the present third singular and "quoll" in the preterite first singular.

In lastVowelGroup, the code finds the end of the final vowel run and starts it one character earlier. If the character before that is also a German vowel, it widens the group to two characters. For "quell", the vowels before the double l are "u" and "e", so the group becomes "ue". Any e→i or e→o ablaut then replaces both letters and breaks the "qu" spelling. In "qu" the u is part of the consonant. So when the two-character group begins with a u that follows a q, I move the start forward by one and treat only the following vowel as the group. I keep this to exactly that pair, so real diphthongs are still grouped as before.

Guarding in the vowel helper fixes every strong verb spelled with qu, not just quellen. A per-verb special case somewhere else would only fix the one verb. The check needs start > 0 before it reads stem[start - 1]. A stem that begins with "u" must not be affected. The form table gets quellen in Pres3s ("quillt") and Pret1s ("quoll"). These pin down that only the e changes, and that the stem-vowel raising and the preterite still produce "qu" intact.